Several source and test files in the verification code have drifted from the project's formatting style. Include blocks are ordered differently from file to file, tables and trailing comments are aligned by hand, short `case` bodies sit on the label line, and long expressions and initializer lists wrap in whatever way the author chose. Running the formatter over these files therefore produces unrelated whitespace churn in later edits, which buries real changes in review. The files should match what the formatter produces, with no change at all to behaviour, messages or tests.

Today the guarded fetcher file compiles and behaves correctly, but its layout does not match what the formatter would produce. The `fmt/format.h` include sits after the standard headers. The `kRefusedV4` table is padded into wide hand-made columns. The comments after the IPv6 checks in `is_disallowed_v6` are pushed far to the right. The `switch` over `parsed->host_kind()` puts each `return` or `break` on the same line as its `case` label. Two expressions are also wrapped by hand: `refused` splits its `&&` chain in the middle of the `std::ranges::find` comparison, and the `all_of` lambda in `did_override_url` is broken across three lines.

The cause is hand formatting, not a logic problem. Whoever touches these files next and runs the formatter gets a large whitespace diff mixed in with their real edit. The fix is to apply the formatter's output once, on its own. I don't want to adjust only the lines I happen to dislike, because that would leave the files still out of step with the tool and the churn would come back.

On includes, the formatter probably treats `<fmt/...>` as its own group, ahead of the standard library. That puts it right after the file's own header `verify/guarded_fetcher.hpp`, with a blank line, and then the `<algorithm>`, `<chrono>`, `<utility>` block. This reordering is harmless. The own header still comes first, so it is still checked for self-containment. `fmt/format.h` does not rely on anything included before it. The `velmora/...` project includes keep their place.

The other changes only move whitespace. The `kRefusedV4` entries keep the same twelve prefixes and lengths in the same order, just with tighter alignment. In `is_disallowed_v6`, the `mapped` expression now breaks before `b[11] == 0xFF`, so the `::ffff:0:0/96` comment trails the continuation line, as it did before. That is still readable and still next to the condition it documents. In the `switch`, each `case` body moves onto its own indented line. The fall-through groupings stay as they are: none/empty, ipv4/ipv6, domain/opaque. The error texts "URL {} has no host" and "refusing IP address host in {}" are unchanged. `refused` now breaks before `std::ranges::find`, which makes the two operands of `&&` easier to read.

The same treatment has to go to the files that change alongside this one. In the catalog verifier, the `fmt` include moves the same way. Some overlong single-line `if` statements get their body on the next line. The `verify_catalog` signature is re-wrapped, and the `catalog_authorized` expression is broken after its `=`. In the catalog test, the long `catalog` object literal is split. The rows of the `ChecksEveryKindOfArtifact` table that don't fit on one line get one field per line, while rows that fit, such as "weak digest", stay on one line. Other files in the project may also need the same pass, which still needs a look.

No test should change in meaning, because nothing observable changes. What pins this down is that the existing tests still pass untouched. That includes the refused-range checks, the host-kind error messages, the did:web domain validation, and every row of the artifact table with its expected `CheckResult` and fetched URLs. After that, running the formatter again over these files should report no differences. If a formatting check runs in the build, this is also what keeps it from flagging the files later.